Importing a unit from a file takes the presentation's name from the file name. Today that name may contain control or format characters, which are invisible or change how the text around them shows. It may also be longer than the server accepts for a database name. Such names should be refused with a clear message that says why. Letters the server keeps as data, such as accents, should still be allowed.

Today NombreImportacionUA does the name check itself. It maps each character that is not ASCII letter, digit, "_" or space to '0', then hands the result to qvValidarEsquema. That mapping also turns tabs, newlines, right-to-left overrides and zero-width spaces into '0', so they pass. Nothing checks the length either, even though "USR_" + the model version + "_" is prepended. The prefix is also built by hand in both BaseImportada and the wizard's NombreFinal.

I will declare a shared builder for that prefixed name. Next to it goes a constant for the server's 255-character limit and a validator for imported names. The validator refuses Other_Control and Other_Format code points, working on UCS-4 so that supplementary characters (tag characters, emoji) count as one. The limit is 255 minus the prefix length, again counted in code points. Then the existing mapping and qvValidarEsquema run. The callers must switch to these.

Tests should pin down several cases:
- exactly 248 accented characters pass and 249 fail;
- an emoji at the boundary counts as one character;
- tab, newline, DEL, U+202E, U+200B and a tag character are refused;
- reserved words and the empty name still get qvValidarEsquema's messages.